Range recognition only says yes or no. When a copied address is left alone, nothing tells me which rule turned it down: no separator, an excluded .cgi/.htm page, no address mark, nothing before or after the separator, a missing start letter, or letters that fall. Tests and diagnostics therefore cannot check the reason, and some test comments already give the wrong one. I want recognition to be able to report the first test that rejected a text. The existing yes/no behaviour, the line cut and the filled record must stay exactly as they are.

FindRange cuts the text at its first line break and finds the last separator. It then rejects in a few lumped conditions: sepIndex < 1 together with IsAddressOfFile, which itself mixes the excluded-page scan and HasAddressTrigger. Later, startLen, endLen and the letter pairing share one return, and falling letters have their own. Every rejecting exit returns false, so the reason is lost. Adding a reason means splitting those compound conditions into separate steps, each with its own code, and naming the codes as constants next to the expand result codes.

I won't add an out-parameter to FindRange. Instead I'll make a second function that returns an int reason and reduce FindRange to a comparison against the found code. That gives one body of logic, so the two can't drift. IsAddressOfFile splits into IsExcludedPage plus a direct HasAddressTrigger call. This lets an excluded page and a missing address be told apart.

Order decides which reason a text gets, so I have to pick it on purpose. A missing separator (TEXT_NONE) comes first. The excluded-page and address tests go before the index-0 check, so "-12 b/" reports no address while "-12 a://b/" reports no start. Index 0 must still be caught before text[sepIndex - 1] is read. The boolean result does not move, because every path that returned false still returns false and the single true path is unchanged. The record is only written after all tests pass, so a rejected text leaves spec untouched. That is worth stating in the header and asserting in the tests.

The tests should list each rejected text with its expected reason. They should check that FindRange still says false and that spec equals a zeroed record afterwards. Some cases should show the order: "\r\na://b/img01-03.jpg" has no separator after the cut, and the double-byte ~ and - are not separators of their own. The test should also catch comments that name the wrong cause. "img01-b03" actually finds g as its start letter and falls rather than lacking one, so I need a true missing-start-letter case such as "1-b3". A second test should confirm the new function accepts the same texts as FindRange and fills an identical record. Any callers that want to log reasons still need a look, but nothing is forced to change.